A display that polls the stream's playback position, or the level and spectrum of the output, stalls whenever a block is being decoded and rendered. The reason is that the position read takes the render lock. The UI should be able to ask at any moment and get an answer at once, even if that answer is slightly stale. Pause, resume, rewind and forward must still work from the decoder's exact current place. The engine also needs access to the stream's decoded data so it can drive the equaliser and output analysis itself.

Today TOggData::TimeTell takes RenderLock and asks the decoder for its place. While the render thread is in RenderingToPointer, any caller, including a display polling TDSOggStream::TimeTell, blocks until the block finishes. My plan is to split the read in two. DecoderTime keeps the current locking behaviour. TimeTell becomes a non-blocking read: it uses try_lock, and if the render thread holds the lock it falls back to the place the last finished block, seek, stop or load published into a snapshot.

In this stream class, that means every caller that needs an exact starting point has to switch to DecoderTime. Pause records the point it resumes from. The resume check compares the decoder against PauseTime within 0.002 before seeking. Rewind and Forward compute a target relative to the current place. If any of them used a stale published time, a pause could restart a block off, or the resume check could seek needlessly and drop frames. This matters most for a pause before the first block, where the pause time stands at 0.001 and the decoder is at 0. The public TDSOggStream::TimeTell keeps forwarding to the non-blocking TimeTell, which is exactly what a display wants. The header comment says it never waits.

I also want a GetOggData accessor that returns the owned pointer, null before the first play and after a release. Then the engine can reach the equaliser and the analysis without the player wrapping each control. A test should hold RenderLock on another thread and check that TimeTell returns promptly with the last published value. It should also check that pause, resume, rewind and forward still land on the decoder's exact place.